Opening a second handle on a TIFF file currently reads the original handle to carry over its JPEG colour-mode setting. Because a libtiff handle belongs to one thread at a time, the copy cannot be opened on a worker thread. Worker threads should be able to open extra handles that still decode JPEG YCbCr the same way as the original.

Today the TiffFile copy constructor opens a fresh handle on the shared mapping. It then calls TIFFGetField on `other.tiff_` for TIFFTAG_JPEGCOLORMODE and sets that value on the new handle. This touches `other`'s libtiff handle, so the copy is only correct on the thread that owns `other`. Decoding in lanes probably wants to open handles from other threads, and there that read would race. The mapping itself is shareable, so the only thing tying the copy to `other`'s thread is that one setting.

I'll split the work into a const jpegColourMode() reader that returns 0 when the handle is null or libtiff has no value for the tag, which is the case for non-JPEG files. I'll add a constructor that takes the mode as a plain int and sets it only when it is nonzero. The copy constructor becomes a delegation to it, so existing callers behave as before. Callers wanting a cross-thread open read the mode on the owning thread first. A test should check that a handle opened with the mode from jpegColourMode() decodes the same pixels as the original, including when it is opened on another thread.